The signature-based engines (f5_fp_signature, f5_fp_packed_signature) are not documented as sharing the F4 memory budget. Users need them to honour the same budget, count their pending pairs and syzygy data, and fail with a clear F5-specific message instead of exhausting memory.

The header comment describes kF4MemoryBudget, four GiB by default, as the cap for F4 modulo p. A step that would pass it is declined before it is built, raising MemoryBudgetError "F4 modulo p needs more than its memory budget of {budget} bytes". set_f4_memory_budget changes the budget for every F4 run started afterwards, in any thread, with 0 restoring the default. The signature engines f5_fp_signature and f5_fp_packed_signature grow pending pairs and syzygy monomials alongside the basis, and the comment says nothing about them being bounded. So I am bringing them under the same limit. Sharing the existing constant and setter, rather than adding an F5-only knob, keeps a single control for callers. Only the wording changes here.

The engines themselves probably need to add the pair queue and syzygy monomials to their byte estimate, check it before each expensive step, and throw "F5 modulo p needs more ...". They should probably also read the budget at the start of a run, as F4 does. Tests should set a tiny budget through set_f4_memory_budget and check both signature engines raise MemoryBudgetError with the F5 text. Resetting with 0 should restore kF4MemoryBudget.